Each image pane's file path, its unsaved-changes flag and its "new image (not saved)" name live in a separate workspace list. That list is offset by one from the pane index and has to be patched by hand whenever panes are added, replaced, moved, closed or fail to load. Any slip leaves a pane showing, saving or cleaning up the wrong file. I want every pane to carry its own file and changed state, so these follow the image wherever it goes.

The properties dialog should also act on the image it was opened for, not on whichever pane happens to be current when Apply is pressed.

Today ImageWorkspace keeps a public `fileList` next to `panes_`. Pane i corresponds to entry i + 1, so nearly every use is guarded by a check like `i + 1 < fileList.size()`. `DoAddImageToList` inserts at c + 2 when adding. When replacing, it pads the list with empty entries. `moveImageOver` swaps `panes_` and then separately swaps two `FileList::Entry` values. `deleteImageFromList` and both failure paths of the set load call `removeAt` on the list. `makeMeCurrent` asks the list whether the entry is a new image to build the caption, and the annotation-changed handler sets the flag through the index. Two parallel containers with an index offset are the root of the fragility: the list can drift from the panes, and then a pane shows or saves the wrong file.

Each pane already has a document, reached through `ImagingControl::document`. So the natural home for the path and the changed flag is that document. The list goes away, and the only set-level state left is the folder, which I keep as a plain `folder` string that gains a trailing '/' in `fillCrd`. I considered keeping `fileList` and only tightening the sync. That would keep the index arithmetic and the manual swap, which are exactly what goes wrong, so I reject it.

Loading no longer relies on the caller filling a member before calling `fillCrd`. `fillCrd` and `combineFiles` take the list of files. `combineFiles` returns 0 on an empty list, creates panes up to the count and gives each a fresh document for its file. A small private helper builds a new document with a path and hands it to a pane. It serves the set load and both modes of `DoAddImageToList`. From then on, `openThisFile` reads the path from the pane's document and clears its changed flag. `noteSetFailure` takes the failure path from the pane. The failure paths only destroy the pane, because the document goes with it. `moveImageOver` becomes a plain `panes_` swap, and its comment should say the document moves with the image.

Several edge cases need care. Where `segmentCleanUp` used to be guarded by list size, it is now guarded by a non-empty document path, for both the last-pane case and the general case. `makeMeCurrent` must cope with no current pane. The "(not saved)" caption now has to come from the document's shown name, so I need to check that the document carries the new-image name the list used to hold. The annotation-changed handler still checks that the pane is in `panes_` and has an image before marking it changed. For callers that read the file set, such as tests, I add a read-only accessor that returns each pane's path in order. `StoredDepth.h` moves under `imagefiles/comments`, so its include changes here and in the properties window.

The properties window currently holds the whole workspace and reaches into `viewFile`, `currentPane()`, `leadCurrent` and `fileList`. I change it to take the pane and remember that pane's document, probably through a guarded pointer. On Apply it acts only if that pane still shows the same document, writes comments through the document, and sets the document's changed flag. The explicit redraw of the first pane goes; the intent is that the frame redraws when the flag changes, which I still need to confirm. Every place that constructs the window has to pass the pane instead.

In the tests I want to pin down a few things. After adding beside the current pane, the pane files read a, b, new, c in that order. The folder ends with '/' once a set has loaded. Moving a pane keeps its file and changed flag with it. Closing panes and a pane that fails to load leave no stale path behind.